Replacing another user's file inside a sticky, world-writable folder fails today. The folder refuses to rename the temporary file over the target, and the close with Replace ends in a write error, even though the file itself may be written. That rewrite should succeed: the file should take the complete new content in place and keep the owner, group and mode the system allows. A signal partway through should leave the old or the whole new content. The tests also need to run the rewrite under chosen identities, not only as the ordinary user.

The testing support has one way to change who a child runs as. The anonymous helper `become_ordinary_user` hands the folder `owned` to 65534 and calls setgroups, setgid and setuid with fixed constants. `run_captured_as_ordinary_user` and `wait_status_of_cut_run` accept only an `owned` path and call that helper. For the sticky-folder case I need the superuser to build a file owned by a made-up user and group, then rewrite it as nobody, and once as nobody with the file's group among its further groups. A path parameter can't express that. So the header gets a small identity value: uid, gid and further groups. It also gets a public call that takes such an identity and ends the process with status 120 on failure, the same status the old helper used. `become_ordinary_user` becomes public and is built from those pieces.

Rather than add a second variant of each runner, I generalise them to accept a `before` callable that runs in the child. `run_captured_in_child` takes `before`, and `run_captured_as_ordinary_user` becomes a thin wrapper that passes `become_ordinary_user(owned)`. `wait_status_of_cut_run` swaps its `owned` string for a default-empty `before`, and calls it only when it is set. Existing callers that passed an `owned` path, such as the locked-folder signal test, now pass a lambda that calls `become_ordinary_user`. The `ended_by_signal` helper probably needs the same signature change.

In the replacement unit, when `rename_over` fails with EACCES or EPERM, I write the content in place and remove the temporary file. Any other errno still goes through `refused_or(kErrWrite)`. Tests should check that the file's content is the new records, that its uid and gid stay as the case expects, that the inode stays the same for an in-place rewrite, and that SIGTERM during that write leaves either the old or the whole new content.